The check that flags a design as "no_variation" (a perfect fit) compares residuals against a fixed n_rows·2^-46 fraction of the whitened response. That threshold is not tied to the rounding the data and fit actually carry, so exact fits can be missed or real ones flagged. Separately, the joint design test reports tiny, meaningless df2 values (around 1e-12) from rounding where the true value is exactly zero. Both decisions should follow the actual rounding error.

Today has_no_variation takes the fit and a row count. It calls a fit perfect when the squared residual norm is at most (n_rows·2^-46)² times the squared norm of whitened_y. That ignores the rounding already in O and E as stored values, the rounding of whitening, and the size of the fitted terms whitened_x·beta. A large beta on a small y can leave rounding-sized residuals that exceed this bound. So I am changing it to take the ImageRows as well. The bound becomes a first-order bound in 2^-52: twice the whitened norm of |O|+|E| (divided by sqrt v), plus a growth factor 4(p + sqrt J) times |z| + Σ|M_k||β_k|. It returns false when the bound is not finite. The declaration in this header and the call in fit_design change with it.

For the joint test I need how much A_u magnifies rounding. design_cr2_adjust already computes the inverse roots of the kept eigenvalues. I am keeping the largest of them, at least 1, as a gain field on Adjustment. design_joint_test can then zero df2 and the statistic when df2 is within the rounding eta carries. Tests should cover a saturated design giving exactly df2 = 0, and an exact fit with a large beta reporting no_variation.